A page upload sends the live file, so a save made while the transfer runs can publish a half-written page. Each publish should send one complete save, and report what it did. That includes the page button and other site files. Callers and the button's accessible description need the outcome text, including a failure that stops things before any transfer.

Today `upload_page` sets the title and hands over the six settings. It waits, reads the directory and page boxes, and runs `PUT` on the local path joined to the remote path. Then it waits again, reads the response, sends `CLOSE` and shows the outcome. It returns nothing, and it sends the file as it stands on disk during the transfer. Publishing other site files probably repeats these steps. I will move them into one `publish_copy` that takes a callback for the target. The target must still be read after the first wait, because texts changed during that wait belong to this upload. A plain value read earlier would break that. The page's target joins directory and name as typed and allows 0 new folders.

Before making the copy, I check the command with `transfer_component::check_command`, so a refused command is still refused before any copy is made. The copy lives in a temporary folder whose path may contain blanks. The component splits the `PUT` argument at the first blank after which a file is named, so I must confirm the split gives back exactly the copy. If it does not, or the snapshot fails, I show a failure text with the password masked, return it, and send no `PUT`. Tests should read the outcome from the button's accessible description. The nested-click test should become one where requests, whether click, --publish or files, wait their turn and each asker hears its own outcome.